The single Stop command picks what to halt from the module's reported driver mode, but that choice lives only in the main window's handler, where nothing can test it. The mode-to-stop mapping should be testable for every mode, so each mode keeps halting the right motion.

Right now MainWindow::StopWhatMoves switches directly on controller->Device().RTData().DriverMode. In step/dir mode it calls the step/dir stop, in DC-motor mode the PWM stop, and in trajectory, BINx and auto-run modes the trajectory stop. Any other mode falls to default and does nothing. The decision and the button clicks are tangled together in the window, so checking the mapping means driving the UI. I'll move the decision into ModuleController as a const query that returns an enum: none, stepSpeed, trajectory or pwm. MainWindow then switches on that enum and keeps the click handlers. Listing the enum cases explicitly, with none instead of a default, lets the compiler flag a new stop kind that the window doesn't handle.

The default step/dir mode and unknown values still map to none, because the external STEP input drives the motor in that mode. The test should be data-driven over all six modes. For each mode it sets the live value, advances the bus clock, polls the device, and confirms that the reported mode arrived before comparing the stop. That needs Q_DECLARE_METATYPE for the enum.